The main window, the report builder, the web meter reader and the poller settings each open VgNetk57.ini, VgDevices.ini and Device_1.ini on their own. Each also repeats the existence check and the archive-folder lookup with its own defaults. This duplication invites drift. The program's ini files should be opened and read in one shared place, and every caller should behave as it does today.

Today TFMain keeps m_programFolder and three unique_ptr<TIniFile> members. FormShow builds the register file, checks that VgNetk57.ini exists, opens it, and reads PathBaza and PathLib from "Adjustments Main" with "C:" as the default. A lazy Device1() helper opens Device_1.ini on first use. BuildReportPdf repeats almost the same steps with local TIniFiles, and the web reader holds its own trio. PollerSettings already has accessors for these files and Devises(). I'll lift those accessors into a shared ProgramSettings base and add Exists(), ArchiveFolder() and LibraryFolder(). PollerSettings then derives from it, and TFMain, the report builder and the web reader hold one as a member or local. This is better than copying PollerSettings wholesale, because PollerSettings also carries folder write-back and first-start defaults that the viewer should not pick up.

Since the files now exist from construction on, the `!m_registerFile` guard in SpeedButton6Click goes away. DeviceTreeSources collapses to the shared object plus the two folders. BuildDeviceTree reads keys through Devises(), and Devises() should keep file order. Tests should pin down these behaviours: a missing VgNetk57.ini still yields the same message naming that path, absent PathBaza or PathLib still fall back to "C:", and the tree order still matches the "Devises" keys.